When an uninstaller leaves processes behind after the program is already removed, such as a restarted shell or a tray helper, the uninstall run hangs on that program indefinitely. The wait should end on its own once the program is gone, and the user should be able to skip a long wait. Nothing should be killed.

Today CUninstallService::Uninstall builds a CUninstallStep on its own stack and returns step.Run directly. The step itself waits with RunAndWait until the whole process tree ends, so a lingering child stalls the whole run. I am moving the step to watch the run, check for removal once the first process ends, and stop after a grace period or on a skip. The service then has to expose that step to the front ends, which poll from another thread. I keep a pointer to the running step under stepMutex and forward CurrentWait and SkipWait to it. When no step is running, CurrentWait returns a default WaitState (waiting false) and SkipWait does nothing. I chose this over handing the step out directly because the step only lives on Uninstall's stack, and I must clear the pointer under the lock before it goes away.

The service also stores WaitTimes and passes them to each new step, so tests can shrink graceMs and goneCheckMs. A test should pin down three things. CurrentWait reports waiting during a run and not after it. SkipWait issued while no run is active is ignored. A skip during the wait ends it with waitSkipped set and the lingering processes listed, and the removal check still decides the outcome.